Three exporters each carry their own copy of the code that keeps a character beyond the BMP whole when its two UTF-16 halves end up in differently formatted fragments. The copies could drift apart. All exporters should apply one shared rule, so fixes reach every output format.

In this writer, `wholeCharacters` takes a block iterator and a `secondHalfTaken` flag. If the flag is set, it drops the leading low surrogate, because the previous fragment already wrote that half. If the fragment ends in a high surrogate and the next fragment starts with a low one, it pulls that half in and sets the flag. `RtfExporter::processBlock` and `OdtBody::writeRuns` repeat the same steps inline. Their only difference is how they guard against `next.atEnd()`, and the result is the same. I move the helper into a shared header and have all three call it. That is better than leaving this file's copy local and only trimming the inline ones, because then a later fix would still have to be made in three places.

Callers keep their own `secondHalfTaken` variable and still skip empty results. A fragment that holds only a low surrogate already taken becomes empty after the removal. The includes need updating, and this file no longer defines the function itself. A test should split a supplementary character across two formats in each exporter and check that it appears once, in the first fragment's format, with nothing dropped after it.